A work area opened on a server does not report failures that the same call reports on a local work area. Many writes that the server refuses pass silently: a write to a read-only table, 10^12 into an I field, an unknown field name or type code. The caller then takes the write as done. Reads behave the same way: an unknown field, a seek with no order, or an evaluation with nothing to evaluate goes to the server and comes back as an empty value with no failure. The same calls should give the same results and the same failures on both kinds of work area, and a refused write must leave the table unchanged.

Right now the server-side table requests mostly hand back what the connection's vn_* calls return. Append returns vn_Append's value and AppendBlank returns vn_AppendBlank's value as they are, so a 0 or an empty answer reaches the caller as if it were a result. Nothing turns the server's refusal into a failure on our side. Nothing checks a field name before the request is sent either, so an unknown field gets a round trip and an empty answer instead of the engine's unknown-field failure.

I see two separate gaps. The first is field names. I want to check them locally against the fields the server served for the table, resolved the way the engine resolves them. A designator that opens with a digit names a field by position, counted from 1, and must be all digits. Any other name is compared without regard to case after trailing blanks are trimmed. An empty or null designator does not resolve. A designator containing "->" names another work area, so I leave that one to the server. If we hold no served field list, I skip the check rather than guess. Checking locally raises the same unknown-field failure the engine raises, which is better than inventing a failure after the fact from an empty answer.

The second gap is refusals. When the server refuses, I raise a failure through one helper. Its text is the connection's last refusal report, or "The server refused <step>" when the report is empty. Its number comes from the answer just read: the eight hexadecimal digits after the "N" that opens it. If that number is positive, I raise it as an engine refusal, so the code matches what the local engine reports. Otherwise it becomes an interface error. A malformed hex field counts as no number, so it does not throw a second, unrelated error. AppendBlank and the other writes probably go through a small check that calls this helper when the step did not succeed. Append and PutBlob are different: the server answers their refusal with 0 and no report, so no reason can be recovered. For those the failure is the interface's own, with text such as "The server refused Append", and its code will not match the local one.

Some edge cases need care. GetTrimString("name ") must still resolve despite the lowercase letters and the trailing blank, and GetLong("2") must resolve the second field. A read-only open must refuse Delete, Recall, Pack, Zap, Reindex, PutMemo and PutRecord, and the record must not change. The I field case needs its own table holding 10000000, so I can confirm that PutDouble of 1e12 fails and GetLong still reads the old value.

The test runs each call twice over the same table, once locally with kr_Use and once through kr_UseVB against the test server. Each run takes a record lock, clears failures, and records three things: the call's result, the failure codes, and the last failure text. The results must be equal. For the ordinary cases, the remote codes must equal the local codes and the remote text must contain the local text. For Append and PutBlob, the local run must fail, the remote run must report exactly KR_ERROR_LIBRARY, and its text must be the named refusal. After every call, the bytes of people.dbf and ints.dbf must equal what they were before the loop.

One thing to watch: a failed text read answers an empty string from the engine and a null from the export that catches a server's refusal. The test should map both to an empty string before comparing, and so should the code path, so that null never reaches a caller who expects text.